The text-data reader accepts numbers that the file does not actually hold. A field like "4x" reads as 4, a date day with a stray byte after it keeps its leading digits, an empty or misspelt colour such as "abc" becomes black, and a quote left open silently swallows the fields after it. The chart then loads values that nobody wrote. Any number in a record line that is not entirely a number, and any line with an unclosed quote, should be reported as a bad line. Forms real files use, such as leading zeros and surrounding blanks, must still load.

Today the dates, rows, colours and character sizes of a record line go through `PlainInt`, which reads the field the way the C library does: it takes the leading number and ignores whatever follows, giving 0 when there is no digit at all. So `ParseDate` accepts "2027/4/1x" as April 1st. `ParseRow` takes "12x" as row 12. `ParseColor` treats "abc" as 0, which is black. `ParseCharSize` reads a trailing-junk size as its prefix. The current tests even state the "abc" → 0 colour as correct. `ReadRecord` splits on commas without checking quotes, so an unclosed `"` turns the rest of the line into one text field.

The cause is that `PlainInt` has no way to say "this was not a number". I don't want to switch these callers to the strict `ParseInt`, because that rejects "01", "+1" and " 1". Files with "2027/04/01" or a colour written " 0255 " are reasonable and should keep loading. What I need sits between the two. I'll add a `WholeInt` that returns an optional. It accepts exactly what the C library would read (leading blanks, a sign, digits) and then allows only trailing blanks. It saturates like `PlainInt`, so "99999999999" still becomes 2147483647. It returns nothing when there is no digit or when any other byte follows. A blank here means space or '\t' through '\r'. "-0" is fine and yields 0. An empty field or one of only blanks yields nothing.

`ParseDate` will require all three parts to be whole before the range checks. `ParseRow` and `ParseColor` return false on nothing. Colour names are still matched first, so "Red" works, but "Rxd" or an empty colour now fails instead of becoming black. `ParseCharSize` can fold nothing into 0, which the existing lower bound of 1 already rejects. The header comment needs to describe the new function and say that dates, rows and colours are whole numbers. Each record handler that reads a number also has to go through it: levels, a level's height, columns, item width and node sizes. Which call sites still use `PlainInt` needs a look. The header's version stays a plain integer.

For quotes, I'll check the whole line before splitting. A small pass toggles a flag on each `"` and fails if one is left open. It should step by `Sjis::CharLength` rather than byte by byte, so the second byte of a double-byte character is never taken for a quote. The same concern drives the number tests: a lead byte followed by a digit, like "2\x9F\x37\x30", must fail `WholeInt` at the lead byte rather than being read past.

One edge case is "1 2". The C library stops at the space, and what follows is not blank, so it must be rejected rather than read as 1. Another is a second line embedded in a test string. "Red\n3,1,..." exercises a node size "1x0" after a valid row.

The field test becomes a four-column table: strict, plain, whole. It adds the blank-only, foreign-byte and "1 2" cases and keeps the existing `ParseInt`/`PlainInt` expectations untouched. The date tests gain a leading-zero success and the trailing-junk, empty-part and foreign-byte failures. The row tests gain "12x" and "". The colour good list swaps "abc" for " 0255 " → 255. The colour bad list gains "abc", "", "25x" and "Rxd". The line-rule test lists one bad line per handler and value kind, plus an open quote in a title and in an event's text, and each must be reported as breaking a rule.